In the station's page registry, five GDB pages are still listed with no factory: GDB_TABLES, GDB_RT_RTS, GDB_MRT_Q, GDB_CMND_Q and GDB_UD_Q. Picking any of them from the GDB menus opens nothing. Operators need these pages to view and edit the GDB rate tables, the per-terminal settings, and the RT, command and uplink/downlink queues on the card. The goal is for each of these menu entries to open its working page, the same way the LDB and debug pages already do.

The registry table kPages pairs a dialog class name and a page name with a factory pointer. The LDB and debug rows point at makePage<T>. The five GDB rows (GBTdialog, GRRdialog, GRQdialog, GCQdialog, UDQdialog) still hold nullptr, and so do the MDM rows after them. The page classes now exist under pages/gdb, so the fix is to include their headers and swap each nullptr for makePage of the matching gdb:: class. I could add a separate GDB lookup path, but that would split one uniform table for no benefit. The array size stays at 22 because no entries are added or removed. The names in the first two columns must stay exactly as they are, since the menus and tests look pages up by those strings. The MDM entries stay nullptr for now.

The tests should drive the pages through the headless window system against the simulated card. They open GDB_TABLES and GDB_RT_RTS from the menus, and the GDB_TABLES test checks that windows.page returns a non-null dialog. They also pin down behaviour: entry spin wrap per rate table, terminal and channel spin wrap, SYNTAX on bad input, and the card's 251 report for entries it refuses.